Loading very long text into the Wrila control piece by piece gets slow as the text grows. Each later piece is placed by character offset, and the control has to count through every line to reach that offset. Long texts should load without that growing cost, ending up with exactly the same content as before.

In CWrilaCtrl::SetLongText, the long-text branch splits the string with LongTextPieces. It sets the first piece with SetText. For each piece after that it calls SetSelStart(offset) and SetSelLength(0), then SetSelText. Positioning by absolute offset probably makes the control walk from the start through every line, so the total work grows with the square of the text length. After SetText the caret sits at the top, so the second piece does need an explicit position at the end of the first. After any SetSelText, the caret should already sit right after the inserted text, which is exactly where the next piece belongs. So I only position the caret when offset equals the first piece's length.

To compare against the first piece, I need the piece vector kept in a local instead of iterating over a temporary. That depends on the pieces being non-empty, which holds once the loop runs at all. A test should load text spanning at least three pieces, with line breaks inside them, and check that the result equals the input exactly. That way any drift in caret placement shows up as out-of-order text.